The packet-processing stages (first pass, interpretation, splitting) report how they ended by writing an end reason or a pause flag into the shared cycle state. The split stage also returns a bare boolean that means "I handled this" but hides whether it split, paused or ended the packet. Callers and tests must combine the return value with fields of the state to learn what happened, and a stale end or pause can linger in the state. Each stage should instead hand back its own result: whether the packet carries on, pauses, or ends with a kind and reason.

Today `firstPass` and `interpret` return nothing useful. Their verdict lands in `state.end`, an optional exit with a `kind` and a `reason`. `splitPacketWith` also sets `state.end` or `state.pause`, and it returns a bool that is true whenever it did something: it split the packet, it paused because no name was free, or it ended the packet through the error exit. It returns false when there was nothing to split. So a caller has to read the bool, then look into the state to tell these three cases apart. The mutable state mixes packet data (result list, counters, model, `noTest`, `sampleIdValid`) with the control decision of the last stage. That is the underlying problem: the decision is not owned by the stage that made it.

I want every stage to return a `StageOutcome`. It carries an optional `end`, with the same `kind` and `reason` as before, and answers `paused()` and `goesOn()`. The state keeps only the packet data. I thought about leaving the fields on the state and only changing the split return type, but then the first pass would still speak through the state while the split spoke through a return value. It is better to make the stages uniform. The sense of the split result flips: the old `true` meaning "stop here" becomes `goesOn()` being false, and the old `false` becomes `goesOn()` true. I have to check every caller of `splitPacketWith` for that inversion. The driver that sequences the stages probably reads `state.end` and `state.pause` today and needs to switch to the returned outcome. Whether the fields can leave `CycleState` entirely still needs a look at the rest of the project.

The test helpers have to change with this. The `threePatients` helper runs the first pass and returns only the state, so the first-pass verdict would be lost. I will make it return both the state and the outcome of that pass, and the tests will destructure them. The interpretation helper needs the same pairing. It should return the first-pass outcome when that outcome ends the packet, and otherwise the interpretation outcome. The first-pass and identity tests then assert on the returned outcome instead of `state.end`. Facts that really belong to the packet stay asserted on the state: `noTest`, `sampleIdValid`, counters, the result list.

Several edge cases must keep their behaviour. A single-patient packet is not split, and the name source is never consulted (`names.next` stays 1). A split part re-entering the first pass carries `isSubPacket`, so it is not rewritten and is not split again; its split call must report that it goes on. When the name source fails at the third name, the outcome must be a pause with no end, and no part files may be left behind. When a part cannot be written because its name points into a missing directory, the outcome must end with `PacketExit::Error` and the reason "Datenpaket konnte nicht aufgeteilt werden !". Again no part files and no `Split.lst` may remain.

For the successful three-way split, the outcome must neither go on, nor end, nor pause. The original `.rd1` and `.tx1` are removed. The first-pass checks must keep producing the same exits: "kein Test !" with `NoTest` when the pass stops before any result, `Error` when a rejected sample id follows a result, and "Falscher Barcode!" for the identity checks.

The tests should pin down exactly these combinations of `goesOn()`, `paused()` and `end` for each split path, so that the inverted meaning cannot slip back in. They should also check that the first-pass verdict reaches the caller through the return value alone.